Publishing with QoS 2 breaks down whenever a backlog builds up or the broker's replies are slow. The publisher keeps up to 100 readings unacknowledged at once. A stock Mosquitto holds every unreleased QoS 2 message against a per-client limit of 20. Past that it refuses the next message, including the QoS 1 status, and closes the connection. Because the session is kept, every reconnection hits the same count and is closed again, so the publisher can loop on reconnects. QoS 2 should work against a default broker, with one connection and every reading delivered in order.

Today handOn() passes queued readings to libmosquitto while unacknowledged_ is below kWindow, which is 100. loopMilliseconds() uses the same bound to decide whether a backlog is waiting on its pace. That bound is the same for every QoS. For QoS 0 and 1 it is fine. For QoS 2, though, every message handed on stays held at the broker until our PUBREL. Mosquitto counts those held messages against max_inflight_messages, 20 by default. MQTT 3.1.1 gives the client no way to learn that limit. Once 20 are outstanding, the broker refuses the next publish and drops the connection. The session persists, so the pending count persists too, and the next connection is closed the same way. This probably also explains the occasional QoS 2 stall that made the test that checks readings go with the QoS asked and acknowledgements come back in order skip QoS 2.

The fix is a window that depends on QoS. I keep the window as a const member, window_, set in the Session constructor to kQos2Window (10) for QoS 2 and kWindow otherwise. handOn() and loopMilliseconds() then compare against window_ rather than the constant. Ten stays clearly below the default of 20 and still keeps a connection reasonably busy. I considered making the window a user option, but nobody can know the broker's limit in advance, so a fixed conservative value is simpler. The QoS range check runs after the member initialiser. A bad QoS just gets kWindow briefly before the constructor throws, which is harmless. The comment above the new constant should explain why the number is what it is, because the limit comes from outside the code.

Nothing else in the handing-on logic changes. The cap applies only to what is unacknowledged in libmosquitto; the rest of the backlog still waits in our own queue, and the pacing still applies. Readings held over after a broken connection still count in unacknowledged_, so they stay within the window on the next connection too.

For tests, I want one that holds the broker's replies back through a TCP proxy at QoS 2 while about 60 readings are published, then releases them. It should confirm that all 60 arrive in order, that connectAttempts stays at 1, and that the broker log shows no "Bad socket". I also put QoS 2 back into the QoS and acknowledgement-order test.